The module-loading conformance program does not yet check three behaviours. LoadLibraryA on a name with trailing blanks, such as "confmod   " or "confmod.dll  ", should give the module already loaded. GetProcAddress with a null handle, meaning the program itself, should find no export. GetProcAddress with a value that is no module at all should fail too. Without these checks, a layer that gets them wrong goes unnoticed.

Today modulesMain loads confmod, looks up exports by name and by ordinal 1 and 99, and then frees its handles. Nothing checks how a name with trailing blanks resolves, or what GetProcAddress does when the handle is null or is garbage. I add a loop over "confmod   " and "confmod.dll  ". For each I clear the last error, call LoadLibraryA, and report whether the result equals the earlier `module`, is another module, or is null. When it loads I call FreeLibrary once so the reference count stays balanced before the existing "FreeLibrary second" check. I print the error only when the result is null, because a successful load may leave the error value in an unspecified state.

For the handle cases I use a small table with null and 0xdeadbeef cast through uintptr_t, and ask each for "confmod_answer". I print found or null together with GetLastError, so the exact error code on Windows gets recorded and the layer can be compared against it. The null handle matters because it names the executable, which exports nothing, and that is a different failure from a handle that names no module. The file's header comment should be updated to describe these rules. The layer's LoadLibraryA and GetProcAddress still need a look to confirm they trim blanks and set matching errors.